When the active exchange rate is a kind that no online source provides, other than the custom rate, the refresh reports failure even when sources did update. The refresh should report success whenever a source updates and the active rate isn't fetchable. Otherwise users see false "not updated" results.

At the end of fetchAllRatesOnline, after stamping kLastFetch and publishing the active rate, the coroutine decides its return value from active.sourceKey. The old rule treats only an empty key or kTasaPersonalizada as "not tied to a source". For those it returns true if anything was updated. For every other key it demands that this exact key appear in `updated`. Any active key that isn't empty, isn't the custom rate, and isn't among kSources therefore can never be in `updated`, so the call probably always reports false for it.

I'd rather ask the real question: does some entry in kSources carry this key? I'd answer it with std::any_of over kSources, and return `updated.count(key) > 0` only when the key is fetchable. Otherwise I return `!updated.empty()`. This covers the empty key and the custom rate without naming them. A test should check these cases: an unfetched kind with one source updated gives true; a fetched kind whose own source failed gives false; nothing updated gives false. The file probably needs `<algorithm>` and `<iterator>` if it doesn't already include them.